Very deep dependency chains can recurse far enough to overflow the stack and crash the build tool, because each level of dependencies is one level of recursion. Such builds should instead end with a clear error that names where the chain started and where it stopped, and mark the run as failed.

Right now `MakeContext::enter` only guards against cycles. It counts entries in `onChain_` per key. When the same rule is already making the same name, it prints "Dependency cycle", sets `buildStatus` to 1, sets `stopRequested` and returns false. A long chain of distinct targets never trips that check, so the recursion keeps going until the stack runs out. The fix belongs in `enter`, since every level already passes through it. I'll compare `chain.size()` against a fixed limit before touching `onChain_`. That way the chain is left as it was when I refuse, which is the same contract the cycle path keeps. I'll print an error naming `chain.front().second` and the incoming name, then fail the run the same way.

I'm using a fixed depth of 1000 rather than measuring the stack, which wouldn't be portable. The header comment should say it is chosen to stay within the smallest stack the tool runs on. I'll fetch `runState()` once at the top so both failure paths share it. The limit check fires only once the chain holds 1000 entries, so the chain is never empty when it fires and `front()` is valid. The header needs `<cstddef>` for `std::size_t`, and its comment for `enter` needs updating. A test should build exactly 1000 nested levels and expect success. It should then add one more level and expect the depth message, a build status of 1 and a stopped run.